The RTP receiver wakes its waiting delivery thread too often for streams that set the marker bit. The marker packet that ends a frame wakes it, and then the first packet of the next frame wakes it again because its timestamp is new. That is an extra thread switch per frame for nothing, since the earlier frame was already handed over at its marker. I want one wake per frame for marked streams. Unmarked streams, the first packet, reorder gaps and a deep queue should still wake it, and the rule should be unit-testable.

Today DataReceived decides whether to wake a waiting delivery thread from one expression. It wakes if the packet has its marker set, if m_order.Holding() is true, if nothing has been queued since the last emptying, if the timestamp differs from m_lastQueuedTimestamp, or if the queue has reached kWakeDepth. The timestamp test cannot tell "new frame after a marker" from "new frame in a stream with no markers". So the packet right after a marker always costs a wake that finds almost nothing to take.

The fix is to remember whether the previous queued packet carried a marker, and to treat a timestamp change as a frame end only when it did not. I'll move m_queuedAny, m_lastQueuedTimestamp and the new last-marker flag into a small WakeRule struct held under the lock. Its Queued method takes the packet and the queue length, updates the state and says whether this packet must wake. That lets a test drive the rule without threads or sockets. m_order.Holding() stays outside it because it is reorder-window state, not per-packet history. The state has to update for every queued packet, even when no thread is waiting, which the old code also did. EmptyQueue now resets the whole struct, so the first packet after an emptying wakes again.

Edge cases to keep: a marker in mid-frame followed by more packets of the same timestamp clears the flag, so the next new timestamp still wakes. A deep queue wakes even in mid-frame. The test should pin these cases down: a marked stream (frame starts wake nobody), an unmarked stream (each timestamp change wakes), a mid-frame marker, and a queue at kWakeDepth. Each case is written as a string of packets and the expected string of wakes.